The code does not match the project's formatting style. Some lines run past the configured column limit. Some brace-initialized tables and wrapped expressions are laid out differently from what the formatter produces. Empty loop bodies span two lines, and include order drifts. I want the sources, tests included, brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this recording test file, two spots differ from what the formatter would produce. First, the EXPECT_EQ on log.calls in the refused-start test keeps its Calls initializer on the same line as the macro. That opening line, with the "messageBox Folder does not Exist." literal, runs too long. Second, the cases table in DetectedStreamKindSetsTheExtension packs the five STREAM_* entries onto two lines. The formatter wants the call broken after its first argument, with the Calls list on its own continuation lines. It wants the table's entries one per line, aligned under the first. Neither change touches what the tests check. The expected call strings, the caption "Error", BoxIcon::Error and every (stream kind, extension) pair stay exactly as they are.

I'll run the formatter instead of editing by hand. That way the same rules land everywhere in one pass: the wrapped ternary in FrameRate, the collapsed empty while bodies, the single-line range-for, the sorted includes with MemoryStreamReader.h moved after LiveRingInput.h, and the rewrapped fake CaptureSaveStart logger. No behaviour should change, so the check is that the test suite still builds and passes unchanged. Running the formatter again afterwards should report nothing more to fix.